The texture-memory measurement still charges each load with one-time costs. Its warm-up load covers the driver's first texture and the decoder's first picture, but not the memory allocator's first large blocks, so a case's figure includes growth that only happens once. Every measured load should show only its own cost.

Before measuring, Run writes a warm-up picture next to the case's file, with the case's suffix, and loads it through a throwaway Cls15 with LoadGLTextures, then calls glFinish. That picture is built from Case{"", "", 256, 2}, which is probably 256 by 2 pixels. A picture that small never needs big buffers, so the allocator's first large mappings are still made during the measured load, and they inflate whichever case runs first. I would rather keep this warm-up step than subtract a baseline afterwards, because the code already uses a first load to absorb shared setup. So I make the warm-up picture 1024 by 1024, large enough to need big blocks, and rewrite the comment to name the allocator as well.

I also rename the file from "small." to "first.". The documents generator now writes small%1.jpg pictures, so the name "small" would be confusing, even if those files probably live in another folder. A check of the results should show that the first case's figure now lines up with later cases of similar size, and that the case file itself is never overwritten.